The x87 precision test keeps its own copy of the module's five exported functions: local function-pointer typedefs, a struct holding the five pointers, a static instance built from the linked library, and a block that binds each pointer by name from the loaded module. Other tests already share one description of these exports, and one of them binds them by name with identical code of its own. When an export is renamed or its signature changes, every copy has to be edited by hand, and it is easy to miss one. The precision test should use the shared description, and binding by name should be written in one place.

Right now the precision test declares Function1, Function5 and Function9 typedefs and a Functions struct holding cdf, besselK1, density, kernel and call. Its operator() switches on a case's ordinal to call the right pointer with the right number of arguments. A constexpr instance, linked, points at cdfN, BesselK1, pdfNIG, theIntegrand_BS_style and NIG_Call_BS_style. The module test builds a second instance by calling module.bind five times with the same string names, then asserts that all five pointers are non-null.

The shared input_tables header already defines lorvane::test::Exports with cdf, bessel, density, kernel and call, and staticExports() returns the linked functions in the same order. The concurrency test binds from the module by writing out all five decltype(Exports::...) binds by hand. Another test has its own bindExports and allBound helpers that do exactly the same thing. So there are at least three copies of the name-to-pointer mapping, and this file also repeats the signatures. That duplication is the real problem.

I plan to add boundExports(const Module&) and allBound(const Exports&) to the shared header next to staticExports. That means the header has to include module/module_loader.h. It should also include ulp_distance.h, which probably supplies the bitsOf the header currently defines inline; I'll drop that inline copy, but I need to check which header provides bitsOf afterwards so the test files still compile. Once the header includes module_loader, the test files that include input_tables.h can drop their own include of it. The file with bindExports loses its local helpers and uses the shared ones through using-declarations.

In this file I'm replacing the Functions struct with a free function, evaluate(const Exports&, const Case&), that keeps the same ordinal switch. The pointers are all in Exports now, so a method on a separate struct has no reason to exist. One alternative is to put evaluate in the shared header. But the Case type and its ordinal scheme belong to this test alone, so evaluate stays here. The other tests walk tables through evaluateAll instead.

linked can no longer be constexpr, because staticExports() is an ordinary inline function. It becomes a namespace-scope const, initialised before any test runs, which works fine. evaluateAt takes const Exports& instead of const Functions&. PrecisionControlOfTheCallerIsRestored calls evaluate(linked, c) where it used to call linked(c). The besselK1 field is now bessel. Because evaluate lists each field by name, the compiler will catch a missed rename.

The test behaviour should not change. The module test still fails via ASSERT_TRUE if any name doesn't bind, now through allBound. It still compares results bit for bit between the linked and bound functions at extended precision, and the control-word test still checks that the caller's precision comes back restored. The way I'll know the refactor is correct is that the existing X87Precision, Concurrency and load/unload tests all build and pass unchanged in what they assert. There's no new behaviour here that needs its own test.